The library set commands do not reach the main window. Its libraries part gets the segment library commands but not the library set commands, so those are missing from the program's menus. They should be available too, placed after the segment library commands.

In TfMain::makeTreeParts, the main window builds the structure part and then asks librariesPart_ to add the segment library commands. It passes that call a context of the document, settings, active libraries and master tables. Nothing does the same for the library set commands. I am giving QvLibrariesPart an addLibrarySetCommands that mirrors addSegmentLibraryCommands: it creates the commands object on frame_, parented to the part. Here I call it right after the segment library call, because its declaration says it is placed after those. Its context carries Settings(), Ini() and program_.activeLibraries().

I make the call at this point, not when librariesPart_ is first built, because the active library state has to exist first. The segment library call already follows that same timing. The order of the two calls probably decides the order of the menu entries, so the new call must stay second. A check should confirm that the library set commands appear once, after the segment library commands, and that they act on the program's active libraries. The QvLibrarySetContext fields need a look to confirm they match this argument order.